Events from devices are acted on even when no session is open, so any host on the LAN can push log lines and WPS statuses. A flood of WPS status events also queues one message per status on the main window. Events should count only during a logged-in session, and a page should see just the latest WPS status, not a backlog of stale ones.

Right now RecvEvent logs and decodes every event. It then posts one UM_UDP_EVENT per entry in WpsStatus straight to the main window. Nothing stops it when m_LoggedIn is false, and hundreds of statuses mean hundreds of queued events. I'll guard with IsAwaited on m_LoggedIn, as the other receivers already do with their wait states. The WPS status then goes through a posting helper that keeps at most one message queued. While that message waits, a new post only rewrites its parameters, so only reply.WpsStatus.back() matters.

The helper must clear its slot as soon as delivery starts, not when handling ends. A page that opens a nested loop, a message box say, must still get a newly queued status. It also has to cope with the poster or the event going away first. That is why its queued event holds a weak slot and clears the slot when destroyed. Tests should pin down three things. Events are dropped when the user never logged in, after logout, and after a time-out. A flood gives one message carrying the last status. A status that arrives while the handler runs is queued again.

In the same header, m_Devices becomes a device list type with Contains, Add, Clear and Records, so its callers have to change with it.